Today reveal only reads our own stereograms: any input line longer than 80 characters ends the run as "no stereogram line is that long". It should also read other generators' text stereograms, whose lines can be far wider, and reject only truly runaway lines with an accurate message.

At present the reveal path of the builder caps input lines at 80 characters, the width of our own stereogram lines. The existing test feeds /dev/zero to the built executable with --reveal, expects exit 1, and expects the message that line 1 has more than 80 characters and that no stereogram line is that long. Once reveal accepts any generator's text and finds the period itself, or takes it from --period or --width, that bound is wrong. It has to become a plain reading limit, probably engine::kMaxRevealLine. The message should then say the truth: reveal reads lines of at most that many characters. It should no longer claim anything about what a stereogram can be.

The /dev/zero case remains a good check. The input is one endless line with no line end, so it must still hit the bound and exit 1 and not keep reading. The test should pin the new text exactly, with 4096 as the limit, so that a change to the constant or the wording shows up. The other exit checks, for a missing file and a short word, do not change.